The two kinds of curve-visibility flags each have their own way of getting the set a viewer starts with, and the names don't match. The Valden viewer uses a free function named after what it contains ("all curves shown"). The Holpix map uses a differently styled free function named after its role ("initial"). Callers, tests, the fuzzer and the benchmark have to remember which spelling goes with which type. I want one consistent, discoverable way to ask either flag type for its start-of-session set. Chart output and start-up behaviour must not change.

Today `ShowCurveFlags` gets its start values from a free function `AllCurvesShown()`, and the map flags get theirs from `InitialMapCurveFlags()`. Both are used in the same situations: the viewer's in-memory default, which the comment describes as every curve shown and the XY chart at each start; the window test that checks the flags are reset at the next start; the edit dialog's expected values; and the chart, fuzz and benchmark inputs. The behaviour is fine. The problem is that nothing ties the start set to its type, and the two names follow different conventions.

I'll give each flag type a static `atStart()` so the start set lives with the type it belongs to. The name states the role rather than the contents. That matters for the map flags, whose start set I shouldn't assume is all-on. A consistent rename of the two free functions would also work, but the functions would still float beside their types.

I won't make the start set the default construction. The fuzz harness builds `kavel::ShowCurveFlags some {}` and fills it slot by slot, treating brace-initialised flags as "start from nothing". If `{}` quietly meant "all shown", that expectation would break.

If `ShowCurveFlags` is currently a plain array alias, it probably has to become a small type to carry the static member. That new type must keep everything callers use: `size()`, indexing with `std::size_t` for writes such as `flags[12] = 0` and `flags[kAllGauss] = 0`, `{}` initialisation, and equality for `EXPECT_EQ`. `MapCurveFlags` needs the same check.

Every use then has to move. That covers the viewer member initialiser, `DrawValdenChart` callers in the fuzzer and the benchmark, the Holpix `draw` calls, and the Gauss, XY, window and dialog tests. Any remaining production callers of the old functions still need a look. After that the old functions can go, rather than leaving two spellings.

For tests, the existing ones mostly pin this down once they are switched over. The window tests check that a fresh start and a restart both equal the start set, and the dialog test checks that OK clears exactly two slots from the start set while Cancel leaves it untouched. The XY and Gauss tests build from the start set and then clear ranges such as slots 5 through 10. Their unchanged expected ops confirm that the new start set is value-for-value what the old functions produced. I'd also keep the fuzzer iterating over both the start set and an arbitrary set, so both paths stay exercised for both chart modes.